The texture-source readers report their outcome through a `SourceStatus` enum whose values are in SCREAMING_CASE (`OK`, `BAD_MAGIC`, `BAD_OFFSET`, `BAD_SIZE`, `BAD_NAME`, `TRUNCATED`). Enumerators elsewhere are moving to lower snake case. The status values should follow that rule too (`ok`, `bad_magic`, and so on), and every caller and test that compares against them should use the new spellings. Reader behaviour and error messages must not change, and the test suite must still build and pass.

Callers compare the result of `read_wad`, `read_wal`, `read_bsp`, `read_palette_lmp`, `read_colormap_pcx`, `read_pak_directory` and `TextureLibrary::add_path` against `SourceStatus::OK` and the other uppercase values. Once the enum itself uses lowercase names, every one of those references stops compiling. In this test file that means the five `ASSERT_EQ` checks in `PixelsThroughTheirPalette`, each expecting `SourceStatus::ok`.

I am doing a plain rename and not leaving uppercase aliases beside the new names. Aliases would keep two spellings alive indefinitely, and the compiler already lists every call site that needs changing. For the same reason, the test-local `Reader` enum in the decoding tests becomes lowercase (`wad`, `bsp`, `wal`, `lmp`, `pcx`, `pak`), so the tests follow the convention they check. Other places to update include the shared-data tests' `read_source` helper and their malformed-WAD case table, and the library tests' `add_path` assertions and failure table. The header that declares `SourceStatus` and the reader implementations that return it probably need the same rename, and that still needs a look across the whole project.

Nothing about behaviour should move. The messages in the case tables, such as "not a WAD2 or WAD3 file" and "shorter than a WAD header (8 bytes)", stay exactly as they are. The evidence I want is that the existing tests build and pass unchanged apart from the renamed identifiers, which shows each reader still returns the same status for the same input.